The clock-pane test that runs against the demo package builds everything itself. It has its own fixture that silences audio through a HOME `.asoundrc`, makes a temporary folder, runs the demo package script in quick mode, and then sets up the app, the organization and application names, the library and a main frame before it opens a file. Other player tests need the same demo package and the same open, active frame. Right now each one would copy this setup and build the package again. The demo-package test should use the shared player test setup so that it stays short and behaves like the other tests.

Today `DemoClockTest` does all its own setup. In `SetUpTestSuite` it writes a null ALSA `.asoundrc` into HOME, makes a `TempFolder` named "qvv-demo-clock", and runs `tools/make_demo_package.sh` with `--quick` through `RunProgram`, asserting the status is 0. Each test then holds its own `CQVVApp`. It sets the Qt organization and application names, points `m_strBaseFolder` at the demo folder, loads the library, creates the main frame, shows and activates it, and waits with `qWaitForWindowActive`. `TearDown` closes the frame. None of this is about the clock pane. It is the cost of having a running player on the demo package.

The only thing this file truly needs is a path to a quick demo package and a live frame with its document. Every other player test that wants the same thing would build the package again and repeat the app wiring. I want the package built once per test run and the frame set up the same way everywhere. So I'll lean on a shared `PlayerTestSupport.h`, which probably already offers, or will offer, `QuickDemoPackage()`, `TestFrame()` and `TestDocument()`. One option is to keep a fixture class here that just delegates to those helpers. That adds no value, so a plain `TEST(DemoClock, ...)` is enough.

The test body mostly stays as it is. The event folder becomes `QuickDemoPackage() + "/BWC21_20150611_Unit1/"`. Since `QuickDemoPackage()` returns a string, the `+` is a `std::string` concatenation. The ffprobe call, the expected clock-time math and the clipboard check do not change. The frame becomes a `CMainFrame&` from `TestFrame()`, and the file opens through `TestDocument().OpenChosenPath`. `keyClick` then takes `&frame` instead of the pointer member. Because no `ASSERT_NE(m_pFrame, nullptr)` is left, I'm relying on the helper to fail loudly when it can't build the frame. I need to check that.

There are edge cases from sharing. The frame and document may outlive this test, so they carry state from earlier tests. Opening a file by path should reset whatever the pane shows. I also need to be sure nothing here depends on a fresh clipboard; the test clears it before the key click anyway. Since the local `TearDown` no longer closes the frame, closing it becomes the helper's job. I also need to confirm the helper activates the window, because the Ctrl+Shift+C shortcut depends on focus. The includes get smaller: `CQVVApp.h`, `ProgramRun.h`, `TempFolder.h`, `<cstdlib>`, `<fstream>` and `<memory>` can go. `ProgramRun` and `RunProgram` are still used for ffprobe, so the support header probably brings them in. I should check that it does, or keep that include.

On the build side, the support source has to be linked into this test target. Its implementation has to set the organization and application names, write the audio null device, and build the package with `--quick`, just as the old fixture did. Otherwise settings or audio behaviour could differ quietly.

The test still has to pin down the same facts. The pane's tooltip names the camera clock taken from the file name. At media time 1000 ms into file 0002, the pane shows the first file's start stamp plus its probed length plus one second. Ctrl+Shift+C copies that line with the source note, media time 00:00:01.000, "frame not available" and the file name. The earlier tests for `SaysWhyThereIsNoClockTimeAsPlainText` stay unchanged.